Threaded OpenGL views that share a context group sometimes crash under Mesa's llvmpipe. Today only views of the same class are kept from drawing at the same time, so views of different classes still render concurrently on their own threads. Render threads should never overlap their drawing, while still running in parallel with the main thread.

Right now OpenGLViewHost::drawFrameOnThread takes a per-class mutex that it gets from drawingLockOfClass(typeid(*view_)). Two views of the same class draw one after the other, but views of different classes can draw at the same moment on separate hosts' threads. Under llvmpipe, contexts of one share group that draw at the same time crash now and then, so the per-class lock is too narrow. I'll remove it, along with its map and typeindex includes, and add a single static mutex in GLRenderThread::drawFrame. It covers makeCurrent through glFinish and release, and I unlock it before taking mutex_ to publish the frame. Putting the lock at that level means every widget drawn this way is covered, not only view hosts. It also keeps the main thread's own windows and composition free to run alongside.

The class comment in the header, and the GLRenderThread comment, should now say the render threads draw one at a time among themselves, in parallel with the main thread. Tests need changes. ProbeView's per-class counters become one global drawingNow counter and a per-view overlapped flag. The busy-host test can no longer expect a second host to keep producing frames while the slow one is held, since the global lock blocks it. Instead the test should check that the main thread's beats keep ticking and that the slow host turns down startFrameIfDue.